Several places in the codebase decode UTF-8 each in their own way, and they disagree. Some reject overlong forms and surrogates, while others accept them. Some throw on truncated input, and others silently misread it. We want a single shared UTF-8 decoder that every caller uses. That way every caller agrees on what counts as well-formed text, and a fix made once applies everywhere.

In this file, decodeNext in the case-insensitive comparison has its own strict decoder. It works out the sequence length from the lead byte, accepting 0xC2–0xDF for two bytes, 0xE0–0xEF for three, and 0xF0–0xF4 for four. It checks that each continuation byte is 10xxxxxx, rejects overlong values, values past 0x10FFFF, and surrogates, and advances i by the sequence length. On any failure it consumes one byte and returns 0x110000 plus that byte, so a malformed byte sorts after every character and never equals one. Other files carry looser copies. Some pick the length from the lead byte alone and never check for overlong forms or surrogates. I'm moving all of them to a shared decodeUtf8 in the foundation Utf8 header. It takes the text and an index and returns an optional code point.

In decodeNext, the fallback must stay unchanged. When decodeUtf8 returns nothing, I still take exactly one byte and map it above the Unicode range. For that to work, decodeUtf8 must leave i untouched on failure and advance it past the sequence on success. That contract needs confirming in the shared header. The other callers keep their own reaction to a failure: one throws, one returns nullopt. Tests should cover how these inputs compare: overlong encodings such as C0 80, encoded surrogates, a sequence truncated at the end, and lead bytes above 0xF4.